Each scan kind defines its own near-identical overrides to open its parameter and schedule dialogs. This duplicates the same calls across the channel, spectrum, leak and trend scans, and invites drift. The kinds should open these dialogs in one shared place, and their behaviour should not change.

Right now CPvsTScans, the leak scan, CChannelScan and CSpectrumScan each override EditSchedule, and most also override EditParameters. The channel and spectrum versions only forward to User().PrepareParameterDialog(*this) or User().PrepareScheduleDialog(*this, owner, kindValue). The only difference is the kind value: ScheduleKindValue() for channels, and 1 or 0 for histogram versus analog spectra. The base CScan leaves both as empty stubs. I want CScan::EditParameters and EditSchedule to be real base implementations that go through the kind's row in a table of kinds (IScanUser still makes the dialog). Then the per-kind overrides can go, including the period-only trend schedule in CPvsTScans.

The old SCAN_KIND_* enum moves into model/Kinds.h under new names, so every use has to follow. That covers GetScanKind here (kPvsTKind), ScheduleOwner, IsHistogram (kBarKind), the log-settings lookups (kSplitKind), and the tests. The tests also now use kModePvsT unqualified. A test should pin down that each kind still gets its own schedule dialog, that the trend's schedule is still the period-only one, and that a null owner still falls back to the scan itself.